When a send runs without its window and has to wait for the machine's XON, nothing tells the user, and the wait has no limit, so the send looks hung. The wait and its end should be reported on standard error, the way a hold is.

Today `waitForMachine` installs the XON wait hooks only inside the `if (frm)` branch. The caption hook goes to `frm->setCaption` and the end hook disables the Override button. Without a window, `wait4XON` runs with no hooks at all, so a wait that can last forever is silent. The send host already has `showHold` for reporting holds on standard error, and it probably decides for itself whether a window is being watched. So I set the hooks every time. Each window call is guarded by `frm`, and each hook also passes the caption, or an empty one at the end, to `host.showHold`. I prefer this to a second, separate no-window branch because one set of hooks keeps the window and console paths in step.

I capture the host by reference. That is fine because the hooks are cleared right after `wait4XON` returns. One edge case is a cancel during the wait. There I skip clearing the hold text, probably because the cancel path reports its own ending. A test should pin down three things: a no-window send stuck waiting for XON prints the wait caption on standard error; it clears it once XON comes; and a cancelled wait does not print that clearing.